The fetch path still treats its text as GBK. Progress notes, list lines, the summary lines and the messages arrive as byte strings from the core and online code, and the GUI decodes them with `fromGbk`. The core side is dropping GBK: its message text is meant to be plain UTF-8 with no conversion step. The fetch window has to show that text correctly, or it turns into garbage. The cancel label and the "fetching, please wait" note are also hard-coded in the GUI. They should come from the same shared text table the core uses, so the wording lives in one place.

Today `ProgressRun::progressHook` hands each line to `progress_->setNote(fromGbk(line))`. `WindowFetchSink::insertLine` and `showSummary` also decode with `fromGbk` before touching the list and the two summary labels. That assumes whatever the fetch and sync code hands back is GBK. The producers are moving to UTF-8. `troubleText` no longer wraps the service message in `utf8ToGbk`. The `ProgressHook` comment drops "(GBK)". The tests read message and progress text directly instead of through `gbkToUtf8`. Once that lands, every `fromGbk` here would decode UTF-8 bytes as GBK and show mojibake. So each of these call sites should switch to `fromUtf8`, and the include should move from `app/ports/gbk.h` to the UTF-8 port header.

For the button and the note, I could keep `QStringLiteral("取消")` and `QStringLiteral("正在获取往期号码，请稍候...")`. But `core/texts.h` already holds the user-facing wording. Taking `text::cancelButton` and `text::fetchInProgress` from there through `fromUtf8` keeps one copy of each string. It depends on those entries existing in the text table, so that needs checking.

The `FetchProgress` header currently gives the title and note default arguments that repeat the fetch strings. I'll make both required, since every caller names its own window. That means checking that the sync and 补全开奖详情 callers already pass both arguments. The window title `QStringLiteral("自动获取往期号码")` and the object name stay literal here.

Tests should pin down that a Chinese progress line, list line and summary line show up intact in the widgets. The window test's `shownText` and caption checks should also compare via `fromUtf8`, since message text and captions are now UTF-8.